The emulator's key scripts always send the key codes of one remote control. Some receivers ship with other remote types that send different codes for certain keys, so a script cannot reproduce what the firmware sees from those remotes. Scripts should be able to choose the remote type, and every key they send should then carry that remote's code. Scripts also need a `press` verb that sends a key's press on its own, beside `hold` and `release`.

Today `RunWord` turns a bare key word into a code with `emu::KeyByName`, or from a "0x" number, and hands it straight to `emu::PressKey`. The `hold` and `release` verbs pass `KeyByName(arg)` to `HoldKey` or `ReleaseKey`. Nothing lets a script say which remote it stands for, so the firmware only ever gets the default codes. I will keep the chosen type in a file-level `scriptRemoteType`, defaulting to 1, with a setter in `emu`, and route every key through one conversion function, `RemoteCode`. That way the bare word, `hold`, `release` and the new `press` verb (which calls `emu::SendKey`) all agree, and I don't patch codes in several places.

`RemoteCode` masks the key with `RKEY_MASK` and looks the plain code up in a small pair table for type 2. Type 3 changes only 0x1003F, to 0x10023. The bits outside the mask are put back, so a held or released flag passes through unchanged. The type-2 table has codes that appear on both sides, for example 0x10045 maps to 0x10025 and 0x10025 maps to 0x10049. The lookup must stop at the first match, with no chaining. Unknown names give 0, and 0 matches no pair, so the "unknown key" failure still fires after the conversion. Type 1, and any other value, leaves keys as they are.

In the other files the tests now call `PressKey` alone where they used to pair it with `ReleaseKey` or a released flag, so what `PressKey` sends probably needs a look alongside this. Tests should pin down a few things. Type 2 and type 3 conversions. Flag bits preserved. A one-step lookup on the swapped codes. Type 1 as identity. Unknown words still failing. `press` reaching `SendKey` with the converted code.